A disc's dimmed inside colour is half of each colour component. When that half lands exactly on .5, it should go to the even neighbour, so dim colours are not pushed consistently brighter or darker. Separately, the wrap-back of far-away bodies needs confirming for the opposite corner (negative X, positive Y), not only the corner tested today.

The inside of a drawn disc uses half of each colour component, and the rim keeps the full colour. For odd components the half is exactly .5, and the drawing code probably resolves that the same way every time, for example always rounding up. Across many dim bodies that tilts every halved colour the same way. I want round-half-to-even. It costs almost nothing and it is unbiased: 2.5 becomes 2, 0.5 becomes 0, and 3.5 would become 4. I am choosing this over plain truncation, which also happens to give 2 and 0 here but always rounds down. To pin it, I add a second LoneBody with colour 5, 10, 1. The centre pixel must be RGB(2, 5, 0) and the rim pixel must stay RGB(5, 10, 1). A case like 7 or 3, which rounds up to 4 or 2, would tell this apart from truncation and is worth adding.

For motion, the existing wrap test covers a body at positive X and negative Y, plus one body that a single correction brings inside. I am adding body 2 at (-45000, 45000), which must come back to (-25000, 25000) after one MoveBody. That checks the wrap treats both signs on both axes the same way, moving one world width per tick. MoveBody may need a look if the negative-X or positive-Y branch turns out to differ.